The chosen output target and its settings, such as the target kind or the luma threshold, are lost when the program closes. They should be saved with the other settings and restored on the next start, so a user does not have to pick them again each session. A settings file without target settings should give the Classic target.

Today LoadSettings reads the custom format, the resize options and the statistics panel, and SaveSettings writes the resize keys and the statistics panel. Neither touches the target settings that the main window now holds. The fix is to carry a TargetSettings reference in LiveSettings and to hand the INI reading and writing to a dedicated TargetSettingsFile, rather than spelling out each key here. Each target setting knows how to write and check its own value, so a file of its own keeps that logic in one place. On load I reset live.target to a default TargetSettings before reading. Otherwise a file with no "Target" section, or with refused values, would leave stale values in place, when the rule is that such a file means Classic and every refused value keeps its default.

Writing comes last, after the statistics panel, so "[Target]" follows "[Statistics]". A file can also hold combinations that the command line refuses, such as an rgb565 mask together with swapped bytes. The encoder has to refuse that pair, and the choice checks must let either one be taken back. Tests should pin down several things: the section comes last; Target=pages is written; LumaThreshold=999 falls back to 128 while the target is still read; and a file without the section gives TargetSettings().